The button test suite has grown past its subject. Besides Button and CheckBox, it carries a test for the flipped arrow button: it renders two arrows, compares them pixel by pixel, and needs special cleanup at the end. It also repeats a checked-state assertion that adds nothing. I want this suite to cover only plain buttons and check boxes, so that it reads cleanly and no longer depends on the arrow control. The check-box toggle test should stay intact apart from the duplicate.

Right now the file includes the ArrowButton header and has a `using` line for it, both only for `AFlippedArrowDrawsUpsideDownAndFiresOnAClick`. That test builds a throwaway owner Button just to borrow its `image()` for two ArrowButtons. It flips one, renders an "arrows" frame, asserts the size is 20, and checks the red channel of every pixel against its vertically mirrored partner within 2. It then clicks the upper arrow and calls `root.releaseChildren()` at the end. That last call is probably there because the owner is destroyed before the arrows that share its image, which is a sign the test doesn't sit naturally among the Button tests.

I'm taking the whole test out, together with its include and `using` declaration, rather than trimming it. Keeping only the click half would still tie this file to ArrowButton. The mirrored-pixel check is the part that says anything about the arrow itself. Before I do it, I need to see where else ArrowButton is exercised, so that its flip and click behaviour stays tested somewhere and doesn't just disappear. Nothing else in this file touches ArrowButton, so nothing else here needs to change.

In `ACheckBoxTogglesOnReleaseToItsPlainLook`, the box gets `setChecked(true)` and its look is checked to be 2.0. Then, after an `isChecked` expectation, the same call and the same look check run again. I'm dropping the repeat and keeping the first call with both its look and `isChecked` expectations, then the `setChecked(false)`, move, and re-check sequence that follows. What the remaining test still has to pin down is that checking gives look 2.0 and that toggling on release lands on the plain look.